The "Konfiguration" entry in the File menu only answers "not yet available", so there is no way to change the program's settings from inside it. The settings dialog should open from that entry, with its hints, the list of text output devices and the start directory. Graphics-related changes (drawing size, zoom and pan steps) should take effect in the open window at once. Settings changed this way must still be in place after the program is closed and started again, which does not happen today.

Right now the command table maps "mi_fileConfig" to NotYetAvailable. ShutDown only calls SaveRecentFiles after clearing AbortFlag. Nothing writes app.Config back, so even a working dialog would lose its changes on exit. I need a FileConfig command and a settings save at shutdown. I am putting the save in ShutDown next to the recent files rather than writing the file on every "OK", because that keeps one place where the program's state goes to disk. SaveRecentFiles may leave AbortFlag set, so I clear it again before SaveSettings. That way an abort in the first save does not stop the second.

FileConfig builds the dialog environment from what App already has: the start directory, and the output kind names taken from OutputOpen with kOnlyKindNames. It adds a hint callback that goes through HelpText, and an "applied" callback. The Ui gets a ConfigDialog hook and a ResizeGraphicsArea hook with do-nothing defaults. QtUi and ScriptedUi override them. Applying copies GraphWidth, GraphHeight, ZoomFactor and PanFactor into the GraphicsWindow, fixes both sizes and asks for a repaint. It also resizes the main window's drawing area to one pixel more than the stored width and height, when a ui exists. Even after "Abbrechen" I request a repaint, since the background colour may have been previewed and the main window has to show the current value again.

The test should open the dialog through ScriptedAnswer::Config, enter help level 2 and a size of 801 by 601, and check that AbortFlag stays 0. It should also check that one "graphicsarea" record reads "801 x 601" while GraphicsWindow.GraphWidth is 800. Probably the settings code stores the entered size one pixel lower, which I still need to confirm. After ShutDown, a fresh App started in the same directory must read HelpLevel 2 and a size of 800 by 600.